The fight script runner cannot drive the game's training mode. A script can ask only for `mode match` or `mode classic`, so there is no scripted way to test the player fighting a dummy. Scripts need to be able to say `mode training` and to set the dummy's behaviour during the run: stand, crouch, jump, block, block-after-hit, or cpu at an optional level from 1 to 8. Scripts that mix training with things it has no place for, such as a human opponent, a replay, or ending at match over, should be rejected with a clear line-numbered error.

Today `parse` resets `match`, `versus` and the line trackers, and the `mode` statement accepts exactly two words, "match" or "classic". It sets `match` from the first and `classicLine` from the second, then calls `versusIsAMatch` so that `opponent human` cannot sit under classic. Other statements that can open a line are `opponent` and `place`, and anything else is reported as unknown. Training is a third way of running the game, with a dummy on the second side, and the script language has no way to reach it.

I'm adding "training" as a third value of `mode`. Training runs inside the match session, since the session holds the trainer, so I treat it as a kind of match: `match` becomes true for anything other than classic, and a separate `training` flag records the choice. This keeps `classicLine` zero under training. The versus check and the rest of the match-only checks then accept training without any special cases. I also keep `trainingLine` so later errors can point at the `mode training` line. The alternative is a separate flag that the match checks would each have to learn about, and that seems more error-prone.

The dummy needs a step kind rather than a header setting, because a script should be able to switch the dummy's mode partway through. I accept `dummy` as a statement head next to `opponent` and `place`. In `parseStep` the first argument goes through `trainingRules::modeNamed`, so the script's names match whatever training itself calls its modes. A second argument is allowed only when the mode is cpu, and it is read as a number from 1 to 8. When the level is left out, `step.number` stays 0, which the runner can take as "keep the current level". The mode name is stored in `step.value`, and the runner probably parses it again when it applies the step. The first dummy line is stored in `dummyLine` for error reporting.

The whole-script checks go after the repeat check. If a dummy step appears without training, the error points at the first dummy line. Training together with `versus`, a replay file, or `endAtMatchOver` is rejected at the training line, because training is one player against a dummy with no rounds or replay. The order of these checks does not decide what is rejected. It runs before the existing check that `end match` needs a match, but it would reject `end match` under training wherever it ran: training now sets `match`, so that older check lets `end match` through under training either way.

`hasChangesBetweenSteps` must count `Dummy` as a change made from outside, like Place and SetHp. Changing the dummy's behaviour breaks the assumption that the frames alone determine the fight, and the sync test relies on that assumption. The runner side also has to clear state when the dummy changes, and I expect the runner to handle that separately.

Tests should pin down the following. `mode training` parses and sets both `training` and `match`. Each dummy mode name is accepted. `dummy cpu 9` and `dummy stand 3` give the "only dummy cpu takes a level" error. A dummy step under `mode classic` or `mode match` fails at the dummy's line. Training combined with `opponent human`, a replay, or `end match` fails at the mode line. A script that says `mode training` and then `mode match` leaves `training` false.